The value editor reads 4-byte stored numbers as unsigned even when the field's format marks them as signed. A negative value written by a confirmation comes back as a huge positive number, usually asterisks. Signed 4-byte fields should read back as the negative value they hold.

Right now readValue handles kStore2 by honouring f.sign: it casts the 16-bit raw value to either int16_t or uint16_t before scaling. kStore4 does not do this. It always casts the result of f_Lng_StrToLongBigEndian to uint32_t. So bytes FF FF FF FE in a signed four-byte field come out as roughly 4.29 billion divided by scale, not −2. A confirmation can write a negative value into such a field, so it does not survive being read back.

I'll mirror the kStore2 logic. I keep the raw value as int32_t and convert it to double, either directly when f.sign is set or through uint32_t when it is not. I convert explicitly to double because a conditional with int32_t and uint32_t operands would convert both to uint32_t and lose the sign, which keeps the choice of signed or unsigned in one place. Unsigned fields must keep their current behaviour. For example, FF FF FF FF under format 0x33A still has to overflow to asterisks. A test should add FF FF FF FE with a signed format and expect "-000002".